On the client-selection page, when the user picks a database in the data list window's drop-down and opens a data set from it, the next Browse should open the window on that same database instead of starting over. Picking the "all databases" entry should likewise carry over as an empty choice. Without this, users who work inside one database have to pick it again on every opening, and nothing in the page tests guards the behaviour.

The fake data list windows in the page test attach the hooks to the list, run the entered event, and return IDOK or IDCANCEL. They also record the setup they were given in `seen` and count `runs`. They never act like the real window, which tells the drop-down's database back to whoever opened it once a data set is opened. So no test can show whether the page keeps that choice and hands it to the next opening. I give the fake an optional `remember` value. On IDOK, when both that value and the setup's `rememberDatabase` callback are present, the fake calls the callback with it.

I use `std::optional<std::string>` rather than a plain string because an empty string is a real choice here: it is the entry of all databases. Leaving `remember` unset has to mean "the window reports nothing", so the existing tests keep their current behaviour. The fake reports only on IDOK, because a cancelled window opened nothing and should not move the starting point. The fake also checks that the callback exists, so setups built without it do not break. The file needs `<optional>` and `<string>` included.

The new test first picks SAMPLE_HOUJIN and remembers it, then checks that the data set loaded. A second Browse must receive "SAMPLE_HOUJIN" as `seen.database`. It then remembers the empty entry and browses twice, expecting `seen.database` to be empty. It also expects four runs in total, so that every Browse really reached the window. I still need to check that the page sets the callback in its `DataListSetup`, and that it feeds the stored value into `database` on the next opening.